ParseBlock has grown into one long function. In a single body it prices every copy length, ranks the distances for each tried length, marks which distances repeat each byte, runs the backward cheapest-path search, and emits tokens. This makes it hard to read, hard to profile stage by stage, and hard to change one step without disturbing the others. Please split it into clearly separated stages with the same behaviour: for any input, ParseBlock must produce exactly the same tokens as it does now. Keep the byte-comparison loop at full vectorised speed.

Today ParseBlock does everything inline. It fills a copyCost table indexed by distance and length code, adding the extra bits above code 14. It builds byPrice, rankCost and rankOf for each of the stepCount lengths using a stable sort, then clears and fills the Repeats bitmasks in a function-local thread_local scratch. After that it walks positions from the end backwards, tracking runEnd and runEndCost for each distance and choosing between the literal, the cheapest whole run and the cheapest shorter step. Finally it reads Length and Distance back out to build tokens. These stages only talk to each other through a few arrays, so the structure is already there, just not named.

I'll turn those arrays into small aggregates and give each stage its own function. The four pricing arrays and the step count become one struct that is built once per block and then only read, with pricing and ranking as separate steps. runEnd and runEndCost form a pair that lives only inside the backward loop, so they become their own small struct. The per-position choice of a copy becomes a function that takes the literal's cost as the current best and overwrites it, along with the chosen length and distance, only when a copy wins. I'm passing best through pointers rather than returning a tuple because the literal cost is computed first and the comparisons depend on it: the step candidate needs a strict less-than, and the whole-run candidate wins ties with less-or-equal. Both comparisons and their order must stay exactly as they are, or the tie-breaking changes and the tokens change. The key packing (cost shifted left 5, with 31 − j or k in the low bits) also stays the same.

The scratch buffer moves out of the function to a namespace-scope thread_local, so every stage can reach it without passing it around. It stays per thread, so concurrent ParseBlock calls on different threads still don't share buffers. I'm not passing a scratch pointer through each stage, because that would just add noise, and the buffer was already effectively global per thread. All helpers go inside the anonymous namespace and are marked inline, so the compiler can fold them back into ParseBlock and the inner loop keeps its register allocation.

The price struct holds a 2D uint32 cost table plus rank tables. That is a few kilobytes, which is no more than the separate local arrays took before, and it stays on the stack. The rank table that is read in the per-distance min loop keeps its 16-byte alignment inside the struct. In the repeat-marking loop I'll use a size_t index. With a 32-bit index the compiler can stop comparing 16 bytes at a time, and moving the loop into a helper is exactly the kind of change that might tip it. I'll add a comment saying why, so nobody "tidies" the index back.

The edge cases stay in ParseBlock itself: the token vector is cleared, a zero length returns early, and the length is capped at kBlockSize, all before any stage runs. A distance of 0, or one that is not below the length, is still skipped when marking repeats. Positions where nothing repeats still take the literal and reset previous. Nothing outside this file should need changing, since ParseBlock's signature is the same. The other definitions that were already in the anonymous namespace above it (the length tables) stay where they are.

A test should pin the output down byte for byte. Compare the token streams on a range of blocks (empty, one byte, all one value, periodic data at several distances, random data, and a block longer than kBlockSize) and with cost tables that create price ties. Ties are where a mistake in the strict versus non-strict comparison, or in which distance is preferred, would show up. If a benchmark exists, it is worth checking that the repeat-marking loop hasn't slowed down.